Fitting a lyric line that is too wide for its slot is slow. Each trial character width means creating a new font and measuring the text in it, and a line that needs heavy condensing can go through up to eleven trial widths on top of the face's own width. I want far fewer fonts created per line. The chosen character width, the measured text width and the reported pass count must stay exactly as they are now, because layout and any code that reads the pass count depend on them. This needs a test that pins the equivalence down.

Today `FitLine` measures at width 0 and then steps k through 1, 2, 3, 4, 5, 7, 9, 11, 14, 17 and 20 while the text is wider than `usable`. Each trial width is `usable/length`, plus a third of that, minus k, clamped to at least 1. Every step creates a font in `FitSlot`. The trial widths never grow as k rises. A real text never gets wider in narrower characters, so "fits" is monotone along the sequence. That means I can precompute the trial widths and bisect for the first one that fits, instead of walking them in order. I prefer this to caching measurements, because caching still measures every width the passes reach. With eleven trials the search needs about four probes. If none fits, I take the narrowest trial, which is what the passes end on. `passes` is reported as the chosen index plus one, so callers see the same count. I keep `FitLine` as the reference.

`FitSlot` can no longer keep the last font it created, because the last probe is not necessarily the chosen width. It has to create the font for `fit.charWidth` after the fit. The edge cases I need to cover are these: a text that fits at once and returns with no trials; a text that never fits; a usable width so small that every trial clamps to 1, which gives repeated widths; a length of 0, which counts as 1; and a fit on the second pass.

The test feeds both functions a linear measure, `perChar` times the width with 40 for width 0, over rows that cover those cases. It expects equal `charWidth`, `textWidth` and `passes`. It checks that at most six widths are asked, that the first asked is 0, and that every width asked is one the passes would try. I get that set by running `FitLine` with a measure that never fits. I need `<algorithm>` for `std::find` and `<string>` for the row label.